The LZ4 stream decoder (type 11) decodes every block into its own ring the size of the encoder's history ring (kRingCapacity), instead of into the caller's buffer. That costs a large allocation per decoder. It should decode straight into the caller's buffer and keep only what later calls need, with output that stays byte-exact across calls.

Today ReInit allocates m_ring of kRingCapacity bytes. Decode runs LZ4_decompress_safe_continue into m_ring + m_position, with room capped by kMaxBlockInput and by what is left before the ring's end, so the data probably gets copied out to dst afterwards. LZ4 can only reach back 64 KiB, so the plan is this. Keep a kMaxBlockInput-sized history and hand it to LZ4_setStreamDecode at the start of each call. Decode into dst, where later blocks use earlier ones in dst as their prefix. At the end, keep the last 64 KiB produced. I still track m_position and m_capacity because the encoder never lets a block run past its ring's end, so the block sizes follow those positions. The history update has to handle short calls by keeping a tail of the old history plus the new bytes. The failure path must also record what it produced before returning false.

The risk is that the decoder ends up reading back into the caller's buffer from an earlier call. The existing test gives each call a fresh vector, which hides that. So the test should reuse one 1 MiB buffer and fill it with 0x5A after each call. It compares only the first len bytes with std::equal, which needs <algorithm>.